The window tests use a small local helper called Pump that runs the thread's messages for a given number of milliseconds. The name says nothing about the time limit, so a reader can take it for a single pass over the queue. It is also a very general name that other code may well want for something else, such as a one-shot drain. I want the helper's name to say plainly that it pumps for a duration, with every call site updated and the tests behaving exactly as before.

The helper is a free function in the test file, next to the probe window class names. It takes a DWORD of milliseconds, records GetTickCount at the start, and loops, pulling a MSG and dispatching it each time round, until the time has passed. Every test here leans on it: after showing a window, after posting WM_CLOSE or a key down, and after setting a timer. The waits are 50 ms in most places and 300 ms in the screenshot-and-timer test.

The problem is the name. Pump with one numeric argument reads like "pump this many messages" or "pump once", and nothing at the call site shows that the number is a time in milliseconds. It is also a generic identifier at file scope, so it could probably clash or confuse if shared test helpers or a project header ever bring in a function with the same name. I have not checked whether that is already the case, and that needs a look. In either case, a name that includes the duration removes the doubt. PumpFor reads naturally at the call site as "pump for 50".

I am keeping this to a rename only. I could also put the function in an anonymous namespace or change it to take a std::chrono duration so the unit shows in the type. Both would add churn beyond what is needed, and the chrono version would change every call's form. The body of the loop, its timing check and its comment stay as they are. The only thing that changes is how callers refer to it.

Every call site has to follow: the close-and-escape test with its four waits, the centred-and-painted screenshot test with its 300 ms wait, the owner-drawn child test, and the layered no-activate test with its two waits. The arguments stay the same so the timing of each test does not move. If any other file declared or used a function named Pump meant to be this one, it would need the same rename. I should search the project for that before finishing.

No new test is needed, since the behaviour does not change. The existing ones are the check. They must still compile, and they must still see WM_CLOSE and Escape each call OnClose once, Enter count once, the window centred on screen, child 42 painted and heard, and a layered no-activate window that leaves the foreground window as it was. If they all pass unchanged after the rename, the helper still pumps for the same durations.